The engine test table is awkward to use. It is spread across a recording window, a scripted die and the table that holds them, so every test has to reach through `table.view` and `table.die` to read the log, set texts or queue rolls. Reading a position back gives a ten-line diagram, which is clumsy when a test only wants to count pieces or compare whole boards. New tests for faults (names that are no cell, memory texts that do not hold what the game wrote) need to check that no piece is lost, duplicated or crashes the game. The helper should make those checks short, and it should drop leftovers that nothing uses.

Right now a `GameTable` owns a `RecordingView` and a `ScriptedDie` and builds its `Engine` from them. Each test that wants the log, the current text of a box, or the next die value has to go through `table.view.log`, `table.view.setText` or `table.die.values`. Reading the board back goes through `position()`. That function walks `allFields`, maps each `engine.lese` value to one of ".SGsg" or '?', and then rebuilds the framed `Diagram`: a "+…+" first line, eight rows of ten, and a "+…+" last line. The fault tests I am about to write care whether the same number of 'S' and 'G' symbols is still on the board. For that the diagram shape only gets in the way, because the frame corners have to be skipped again.

So I want one object that is both the window and the die. `GameTable` will derive from `WindowView` and `RandomSource`, hold `log`, `now` and a `draws` deque directly, and pass `*this` twice to `Engine`. The other route would be to keep the two helper classes and add forwarding accessors on the table. That doubles every name, and the helper classes have no users outside the table. Member order matters here: `log`, `now` and `draws` must be declared before `engine`, so they already exist when the engine is built with references to the table. `next()` keeps the behaviour `values.at(0)` had. A draw beyond the queue throws `std::out_of_range`, so a test that rolls more often than it planned fails loudly.

For reading positions, I'll add a free function `flat` that turns a `Diagram` into its 96 symbols in `allFields` order. It drops the '+' corners of the first and last lines and keeps the ten-character rows whole. `symbols()` will return the same flat string from the engine, so an expected diagram compares as `flat(d) == table.symbols()`. Piece counts then become a plain `std::count` over a string, which is probably why the test file now includes `<algorithm>`. `setPosition` uses `flat` too. It calls it on every iteration, which is wasteful but trivial for 96 cells in a test. The edge cases stay as they are. A symbol outside ".SGsg" makes `find` return npos, and `.at` throws. A symbol that has no code on that cell draws 0, and `symbols()` reports 0 or any unknown code as '?'.

`rollOf` has only one caller, `turn`, so I'll inline its formula there with a comment that `int(x * 5.4 + 1)` gives the roll. `silberWins` and `goldWins` look unused by the remaining tests. I still need to grep the test files before deleting them, and any test that does use them should spell out its own text. The `codesOn` return line only changes its wrapping.

Every caller must move from `table.view.X` to `table.X` and from `table.die.values` to `table.draws`. Every use of `position()` becomes a comparison against `flat(...)`. `turn` itself changes the same way. I need a look across all the test sources that include this header, because anything still spelling `view.` will simply fail to compile. That makes it easy to find but means nothing can be missed.

The tests should pin down three things. Two draws queued and three taken must throw. `setPosition(d)` followed by `symbols()` must give `flat(d)` for the start position and for mid-game positions. After a faulty click or a corrupted memory text, the counts of 'S' and 'G' in `symbols()` must be unchanged, no '?' may appear, and nothing may throw.